The performance switch control re-fits its label text, measuring fonts, on every paint. Paints come often: the control repaints whenever a moving pedal's treadle repaints beside it. That repeated measuring wastes time during pedal movement. The fitted label should be reused while nothing it depends on has changed.

Today PerformanceSwitchControl::paintEvent calls OstrelFittedText::fit on every paint. It passes m_name, a function that builds a DemiBold system font at a given size, sizes.labelSize, label.width(), labelLines, labelMinimumScale and the widget itself. Fitting measures text. When a pedal moves, the neighbouring treadle repaints and drags this control along, so the same label is re-measured many times a second for no reason. I'll keep the last result in an optional member, together with exactly the inputs that vary: the name, the label size, the available width, and the logical DPI in x and y. The DPI matters because the fonts are built against the widget, so a screen change must force a refit.

labelLines and labelMinimumScale are probably constants, so I won't key on them; I should check that before relying on it. I compare the doubles for exact equality, which is deliberate, since any change must refit. The header needs OstrelFittedText and <optional>.

A test should confirm three things. A changed name refits. A changed width refits. A repaint with identical inputs returns the cached lines and font.